The setup window has three problems. Asking it to open at a particular step, such as push to talk, does nothing, because the step it receives is ignored. The window is locked to whatever size the view had when it was first built. So when more rows are listed, their text can be cut off instead of the window growing. And Escape or Ctrl+. does not close it, even with focus on a button inside. Opening at a step should bring that step's row into view. The window should track the view's height. The usual cancel keys should close it just as its close button does, without counting setup as done.

Today SetupWindow::build makes a plain Qt::Window QWidget, puts the view in a zero-margin QVBoxLayout and calls setFixedSize with the view's size once. That freezes the window at the view's initial height. The view now recomputes its own fixed height in refresh when it lists more rows, so the window has to follow it. Setting the layout's size constraint to QLayout::SetFixedSize does that. The layout then sizes the window from the view's size hint on every change, so I can drop the one-off fixed size. show takes an optional step but throws it away. I'll name the parameter and pass it to m_view->setStep before m_checks->run(), so the rows built when the checks finish already honour it. Calling show again without a step clears it, which drops the voice row when it lacks nothing.

For the keys, an event filter on the window is an option, and SetupWindow already has an eventFilter. But key presses on a focused child propagate to the parent's keyPressEvent only if the child ignores them. So a small QWidget subclass in an anonymous namespace that overrides keyPressEvent is simpler and local. It handles bare Escape and Ctrl+Period exactly, so other modifiers pass through to QWidget::keyPressEvent. It calls close(), the same path as the title-bar button. WA_DeleteOnClose stays false, so the window is only hidden and is not marked completed.

Tests should check three things. Opening at "voice" lists the voice row even when its state is ok. The view then exceeds its minimum height, and the window size equals the view size. A later plain show omits the row. Both key combinations, clicked on a button inside the window, hide it and leave completed() false.